The formatter tests still use the old prefixed type names. These are the cell capsule type (`cmcCellCapsule`), the cell object (`cmcCellObj`) and the list cache (`cmcFCache`). The sheet code is moving to plain descriptive names, and the test helpers and format tests need to follow so they keep compiling and read like the rest of the code. The tests themselves should not change in what they check: text, digit-id, integer and selection-list formatting all keep their current expectations. Only the spelling of the types they use changes, so the suite stays green across the rename.

The text and digit-id format tests declare every capsule as `cmcCellCapsule`. They get those capsules from the shared helpers `DrawCapsule`, `KeyCapsule`, `CommitCapsule` and `Chooser::Choose`. These helpers build a capsule with a test editing host, then set an action, or a commit mode with edit text, or a chosen mode that links back to an owner capsule held in the chooser. The tests then call `FormatText` and `FormatDigitId` and check `value`, `result`, `display_text`, `caret` and `selection_length`.

The capsule type is being renamed to `CellCapsule`. The helper header also switches its include from the cell object header to a cell record header, and its `Chooser` now holds a `CellRecord` in place of `cmcCellObj`. The list-format test's cache member becomes `SelectionListCache`. The old prefixed names carry no meaning for a reader. Since the helpers now return `CellCapsule`, any test file that still names `cmcCellCapsule` would probably stop compiling once the old name is gone. So this file has to follow.

I could keep a compatibility alias for the old names and leave the tests alone. That would hide the rename, though, and leave two spellings in use. The tests are where the types are read most often. Renaming at each use site is mechanical and keeps one vocabulary, so that is what I'll do. I'm not touching any formatter call, argument or expectation. The test names, the case tables (including the stray-byte case and the "Not set" notice) and the assertions stay exactly as they are.

Things to check: every declaration in this file, including those inside loops and the one in `KeysOpenTheEditor` that iterates over the action keys. The chooser-based test relies on the chooser outliving the returned capsule, because the capsule's `owner` points into it. That ownership does not change, only the type name. Other test files — integer, byte integer and list format — need the same treatment. Any production code or headers that still use the old names need a look, since a stray use would break the build.

No new test is needed. The existing suite is the check: if it compiles against the new names and every expectation still passes, the rename is behaviour-neutral. A quick search for the `cmc` prefixes across the test directory should come back empty afterwards.